The window should refuse and report what the `manad generate` command already refuses and reports, and today it does not.

It should refuse an IBGE code that is not exactly 7 digits. It should refuse an entity code above 2147483647. It should refuse an output path that is one of the suite's own files: the exercise database, TALU.INI, MANAD.INI or the SRPPARAM.ini parameters file. Overwriting any of these would damage the installation.

When the validator finds errors in a generated file, the window should mark the affected register's row. It should also keep the error and warning totals in view after the run ends, in the same words the command uses.

Today the window tests cover only a few refusals: no path, an entity that is not a number, and similar input checks. Each one checks the message box text and where focus lands. Nothing checks that the window's run is given the suite's own files to protect. Nothing covers the validator's findings either. `expectIdle()` in the harness also insists that `lblStatus` is empty after every run. That stops being true once the window leaves "Validação do arquivo: …" there, so the check has to accept that prefix.

On the window side, `inputs()` will fill `protectedFiles` from the suite configuration and the open database. `BtnGeraArqClick` will read the inputs before it clears anything, so a configuration error leaves the window as it was. New handlers for `registerRevised` and `validated` will revise the affected row and store the totals, and `onRunEnded` shows those totals after `restoreIdle`. I prefer these tests over unit tests of the window's pieces because the requirement is parity with the command. The strongest check is to run the real `manad` binary on the same installation, read its JSON summary, and compare the window row by row against it.

To get a file with validator errors, I point one non-extra 2013 commitment in DESPES at supplier 999999, which the supplier table lacks. The commitment then goes into L050 but not into L750. I expect the command to exit 1. In the window I expect the closing message "Arquivos Gerados Com Erro…", and the L050 row to show "1" error, "COM ERROS!", the accessible description "Dados incorretos no arquivo" and a background brush. Every row must match the summary's errors and status. The status label must start with "Validação do arquivo: 1 erro(s), " and appear verbatim in the command's output. Its accessible name and description must read correctly, and focus must sit on "Visualizar Erros". A second run, refused for a blank IBGE, must clear the label and set its description back to "Registro em andamento".

For the protected files, I use a data-driven test over the database, TALU.INI and MANAD.INI, which does not exist yet. Each refusal must name the path and what the file is, and put focus on `btnAbrir`. A missing file must stay missing, and no parameters file may appear. The open database's pages can change on their own, so I cannot demand identical bytes there. Instead I check that the file did not shrink and does not begin with "0000|". SRPPARAM.ini is only written by an accepted run, so its test does one accepted run first, then aims at that file and checks its bytes are unchanged.

For inputs, I add IBGE rows for six digits and for a letter O in place of a zero. I add an entity row for 2147483648 with the range message. In the entity lookup, 2147483648 and a twenty-digit code must open the search rather than overflow. "0000000002" must still name entity 2's CÂMARA MUNICIPAL, as the run reads it.

Finally, a small `screenshot` helper saves the window into `MANAD_SCREENSHOT_DIR` when that variable is set, so the validation view can go into the docs. It does nothing otherwise. I enlarge the window and scroll L050 into sight before grabbing.